The preview run lets pending window messages through during a long row batch only when at least 20 ms have passed by the system tick count. That makes the cancel-during-a-long-list test depend on real timing. A click may not get a chance to arrive before the first page. The pacing needs to be drivable by a test, while normal callers keep today's behaviour.

Today RunPreview seeds lastRun from GetTickCount, and in OnRowStep it compares the current tick against it with kMessagesInterval set to 20. When the gap is reached it calls letMessagesRun. Because the clock is the real system clock, CancelDuringALongListStopsBeforeItsFirstPage only passes if enough wall time elapses between hooked cells. That is flaky and can also be slow.

I'll pass RunPreview a ui::TickClock parameter that defaults to ui::SystemTicks in the header, so existing callers don't change. The interval bookkeeping moves into a ui::MessagePace built from that clock, and OnRowStep just asks pace.Due(). This drops the local constant and the inline unsigned subtraction here. I need to check that MessagePace keeps the same wrap-safe difference and the same threshold. Rather than making the interval configurable, I inject the clock, because that lets a test control time exactly. The test hooks cell 200 to post the Cancel click and advance a fake counter by 1000. The run's clock then stands still except for that jump, so messages run right after the click. The test must still see Cancelled, Aborted, no pages, and no wait form left behind.